When the mapper covers whole rows of fresh cells in the work buffer, it writes full coverage into every one of those cells, even though nothing may ever read them again. Those stores are wasted work on large pictures. The buffer should skip them while still giving full coverage to anything that reads those cells later, and clearing the buffer must drop them.

Today the mapper calls detail::fillCells(m_work + x, fresh, kFull) for every fresh run, so each covered cell is stored at once. My plan is to have the KernelBuffer keep, per row, one pending extent of cells marked full, kept in m_full next to m_extents. cell() answers kFullCoverage for a marked column without touching memory. row() stores the pending range first, because a caller that takes the pointer may read or write the cells directly. Keeping one range per row, and not a per-cell mask, keeps memory and bookkeeping small. Fresh runs probably arrive in order along a row, so a new range usually touches the old one. When it does not, I store the old range and start a new one. I compare with strict bounds, so touching ranges merge.

The const row() overload can no longer simply return cells that might still be pending, so I drop it. Its callers still need a look. clear() must reset m_full, or a stale mark would still read as full after a clear. The test should show that marked cells read as full and unmarked cells keep their values, a stored cell between two ranges among them. It should check that touching ranges merge, that row() leaves exactly the marked cells holding kFullCoverage, and that after clear() and a new reach() every cell reads 0.